When no desktop program opens a written export, the box offering "Сохранить как..." should copy the file where the user chooses. Copying should replace a file already at that place and do nothing when the place is the file itself. It should report where the copy now lies, or why it failed. The copy itself should be testable without any window.

This header now declares ZShowWrittenDocument next to the opener seam. That function shows a box and a file dialog, so window code ends up in the desktop-open part. The copy step is buried in that function and gives nothing a test can check apart from the dialogs. I want this header to keep only the non-window pieces: the opener seam and a new ZCopyDocument that returns a TZResult. That result is either a notice saying where the copy lies, or a refusal with the reason. ZShowWrittenDocument moves to ZDialogs, which already has the message boxes. There it shows the copy's result through a new ZShowResultBox, which puts each note in the captioned box of its kind over a parent. Its declaration moves there as well, and ZDialogs.cpp has to include ZDesktopOpen.h.

The file dialog asks before it replaces a file, so ZCopyDocument may replace an existing target without asking again. A target that is the document itself must be a no-op. Removing it first and then copying would destroy the file. Tests should cover several cases: replacing an existing target; copying onto itself, which leaves the file intact; and a copy that cannot be made, which is refused. A test of ZShowWrittenDocument replaces the opener so that no program starts, scripts the "Сохранить как..." answer and accepts the file dialog. It then checks two things: the first box says where the file was saved, and a second message is shown, probably the copy's notice. ZShowResultBox needs its own check of titles, texts and parent.